The script-runtime fuzz host can run far too long on a single input. A damaged image can declare many parameterless procedures, and each one currently gets its own fresh time allowance, so one input's total time grows with the number of procedures. Host calls can also hand over enormous values, or arrays with huge element counts, and converting those for the host routine eats the time. Each input as a whole should finish within the stated time budget, and host-call argument handling should stay cheap. Otherwise the fuzzer reports timeouts that are not real interpreter bugs.

Today RunAll sets steps_ and started_ once for the main block, then resets both again before each internal procedure other than the main one. The step limit is meant to apply to each run, but the time limit, kTimeBudget, was meant to bound the whole input, as its comment half-says. Because started_ is refreshed per procedure, an image with many procedures multiplies the wall-clock allowance. I will keep resetting steps_ per procedure but set started_ only once at the top of RunAll, and reword the comments so the two budgets are clearly per run and per input. The comment on RunAll also loosely says "without parameters" where the code only calls procedures whose parsed signature is valid with an empty Params list; I will tidy that wording.

The second cost is in the host-call hook. For every parameter it calls PSValueToVariant whenever Type and Data are non-nil. A damaged image can give a parameter a RealSize near the largest a value may have, or pass a dynamic array with a huge element count, and converting that element by element swamps the time budget. A real host would not take such values one element at a time, so I will skip any parameter whose RealSize exceeds 65536, and any btArray whose block count, read through the array pointer with the managed-blocks helper, exceeds 4096. Capping inside PSValueToVariant instead would change conversion behaviour for real users; the limit belongs in the fuzz host. I still need to check what the block-count helper returns for a nil array pointer; it should probably be zero, so empty arrays still convert.

Tests should pin down that an image with many long-running procedures stops after about one time budget in total, that procedures still each get a fresh step count, and that host calls with an oversized type or a large array return quickly while small values still convert.